StoredMapReader and RecordReader each carry their own copy of the switch that turns a Value kind into a readable name. The copies are nearly identical and drift apart only in the wording for null and double. Error messages should keep their current wording, with the kind names kept in a single place.

StoredMapReader::kindName switches over every Value::Kind and returns phrases such as "nothing", "a boolean", "an integer" and "a real number", with "?" as a fallback. The anonymous kindName in the record reader file is the same switch, except that it returns "absent" for null and "a real" for double. Any new kind would need two edits, and the shared wording could diverge silently. The text for bool, int, text, list and map is identical in both, so I move that into a shared valueKindName in utils/value/value_kind_name.h. Callers pass in only the two phrases that really differ. I prefer this to making the two files agree on one wording, because that would change user-visible error text.

StoredMapReader::kindName keeps its std::string return and wraps the helper's result. The record reader's kindName changes from const char* to std::string, so its callers still need a check that they don't keep a pointer. I am also tidying the record reader alongside, adding requireMap and passOn and using requireMap in serverListFromReply. A test should pin each kind's exact string from both readers, especially the null and double variants.